When a bank is emptied, the per-bank records that containers hold for that bank survive. A later save or read can then see stale values. Emptying a bank should clear every container's record for it. The one container whose records are meant to outlive banks must keep them.

Right now qel_vide_banque forgets the bank's file and empties each model with vide_modele. It then frees the bank info with qel_libere_info_banque. Nothing touches the record slot that each container keeps per bank in its kObjListeEnregistrements list. Because the version-3 writer is about to emit each container's bank record through qel_conteneur_valeur, a leftover record from before the emptying would probably be written out as if it were current. So after the models are emptied, and only if everything so far succeeded, I call qel_efface_valeurs_banque(bank). I do this before the bank info is released.

Clearing happens in the container code, not here. There it walks the bank-0 container instances and releases element `bank` in place. The lists keep their length, so the indexes of other banks stay put. It also skips the container named by format atom 9, whose records are meant to last, and it ignores negative banks. A test should empty a bank and then check two things: an ordinary container's record for that bank reads as empty, and the kept container's record is still there.